Three drawing paths each build their own copy of the same choice-line and choice-marker geometry: the plain sociogram, the emphasised choice-line view, and the key. The emphasised view re-implements the label centre and the positive disc and negative hollow square, then patches colour, width and dashing onto the plain line. When these copies drift, the views stop matching each other. We want one shared way to draw a choice's line and marker, with the look varied where needed. The plain sociogram should still draw exactly as it does now.

Right now this file has a private `centreOf` that turns a subject's label Left/Top into its centre. `choiceLine` always draws in `DrawColour::Line` at the default width with no dashing. `appendChoice` builds its marker inline in `DrawColour::Marker`. A positive choice gets a disc of `DrawSize::DiscRadius` and a negative one a square outline of `DrawSize::SquareHalfSide` with no width set. The emphasised view has its own `centreOf`, which reads the position table directly instead of going through `leftTopOf`. It also has a `line` wrapper that calls `choiceLine` and then overwrites pen, width and dashed, and a `marker` function that repeats the disc and square logic with the outline width fixed at `DrawSize::ColourLineWidth`. So the marker shape is defined twice and the label centre twice.

The cause is that `choiceLine` offers no way to vary its look, and the marker and centre helpers sit in anonymous namespaces. The fix is to make those three things public and parameterised. I'll rename the centre helper to `labelCentre`, move it out of the anonymous namespace and declare it in the header. I'll add a small `LineLook` struct (colour defaulting to `DrawColour::Line`, width 0, not dashed) that `choiceLine` takes, defaulting to `{}`. I'll add `choiceMarker(at, positive, colour, width = 0)`.

I could add more positional parameters to `choiceLine`, as the wrapper in the other file does. But three loosely typed arguments (colour, qreal, bool) are easy to mix up at call sites. A struct with defaults reads better and keeps the key's plain-line call a one-liner.

The defaults matter for the edge cases. With an empty `LineLook`, the plain sociogram's line keeps `DrawColour::Line`, width 0 and solid. `choiceMarker` with the default width 0 leaves the negative square's outline at zero, and plain `Primitive` probably already defaults to that. So `appendChoice`'s output should not change, provided `Primitive::width` and `dashed` default to 0 and false. I should check that in the struct. Positive discs don't set a width, and that stays the same.

In the emphasised view, the switch from the direct table read to `leftTopOf` in its centre calculation needs a look to confirm the two agree. The negative-line look there becomes `{DrawColour::Negative, DrawSize::ColourLineWidth, true}`. Positive lines become `{DrawColour::Line, mutual ? MutualLineWidth : 0}`. Markers pass `ColourLineWidth` explicitly, so they come out as before. The key's `keyLine` can reduce to `choiceLine(from, to, {})`. The header also needs the new declarations.

Tests should pin down the following. `appendChoice` yields the same primitives as before for positive and negative choices, with and without a route path. `choiceMarker` gives a filled disc for positive and a square with the given outline width for negative. `choiceLine` carries through colour, width and dashed from the look. `labelCentre` equals Left/Top plus half the label size.